The store server writes its own kitchen tickets, and they don't look like the ones a terminal prints. The header, the quantity format, the modifier and side lines and the void lines all differ. When a kitchen printer can't be reached, the send only carries a warning and the ticket is lost.

Kitchen staff should get the same ticket whichever path the order took. When a kitchen printer is down, the ticket should come out of the sending till's receipt printer with the usual take-over notice, as the terminal does. The warning and the kept order must not change.

Today `kitchenTickets` flattens an order's lines, sending a combo's parts up with the combo name in brackets. It compares each line's wanted quantity with what the `announced` map says the kitchen already has, and groups the differences by the catalogue printer whose recipes include the line. For each printer it builds a hand-made `Job`: the printer name, order name, type and time columns, the server, a rule, then "N x name" or "VOID N x name", indented preparations, "+ side" lines and a quoted comment. `print` then opens an `EscPosPrinter` on the job's URL. If that fails, the only result is the "Unable to print to …" string.

The real cause is duplication. The terminal already has `KitchenAnnouncer`, which knows the ticket layout, the routing by printer and the fallback to the receipt printer. The server keeps a second, drifting copy with no fallback. Patching the hand-made layout to match would fix the text but not the missing fallback, and it would keep two copies to maintain. So I'll drive `KitchenAnnouncer` itself, inside the till session the server already borrows for receipts through `catalogue_.till->use`.

The announced bookkeeping stays on the server side and runs first. For each top-level selection I record the pair (had, wanted) and store wanted back into `announced`. That happens before any early return, so a split's `doNotAnnounce` check still marks its lines as announced. The function then returns nothing if the order is `doNotAnnounce`, if the catalogue has no printers, or if there is no till. Because the announcer routes to all printers itself, the result is now a single optional `Job`.

`Job` gets a `run` callable that carries a dump of the order, the units map and a fallback URL. `print` calls `run` first when it is set. Inside `run` I rebuild an `Order` with `TillStore::order` and mark each selection the way the terminal does before a send. New quantity is wanted minus had, floored at zero. Voided quantity is had minus wanted, also floored at zero. `setNew` is true when nothing was had and something is wanted. `setModified` is true when something was had and more is wanted. Then I set a printer stream on the session for the fallback, call `announce`, and clear the stream. Any `Error` becomes the returned warning.

The fallback is the order's own `printerUrl`, or else the terminal's receipt printer found by `terminalId` in `terminalPrinters`. Combos are no longer flattened here; I'm assuming the announcer handles combo parts itself, which needs a check. `units.at` throws if a selection's `remoteId` isn't among the keys collected, so that lookup probably also needs a look for lines without ids. Every other `Job{...}` in the file needs the extra trailing `{}`. The caller in `keepOrder` must push the single optional job instead of looping over a vector.

Tests should pin down the following:
- The grill ticket carries the terminal's header (printer, order, "Server:", "Type:") and its "1-Ribeye steak" line with its preparation and side beneath.
- The bar ticket carries "2-Draught lager".
- A later void prints "VOID 1 Draught lager" with no units to make, and the grill gets nothing new.
- A closed grill port still returns the send's warning and keeps the order, and the grill's ticket comes out of the till's receipt printer. That needs the terminal registered as the demo's Till 1.
- Tests that count jobs on the receipt printer, such as the no-sale one, need their printer set-up reviewed, since kitchen jobs now depend on printers being configured.